The test helpers assume the simulator always speaks BlueZ 4. When the suites run against a simulator playing BlueZ 5, chosen through the OVRIN_BLUEZ environment variable, finding the default adapter fails. Tests that run on both dialects need helpers that work under BlueZ 5 too, so those suites can run again unchanged.

Today defaultAdapterPath asks org.bluez.Manager for DefaultAdapter at "/". BlueZ 5 has no Manager interface, so under a BlueZ 5 simulator that call fails and every test that needs the adapter breaks. I want one small predicate that reads OVRIN_BLUEZ and is true only when it equals exactly "5". An unset or different value then keeps the BlueZ 4 path. For BlueZ 5 I return the fixed path /org/bluez/hci0 instead of emulating ObjectManager discovery. That is probably what the simulator exposes, and it is the simplest fix; it needs checking against the simulator.

Many tests differ only in a name, such as an interface or a method. So I also add a helper that takes the BlueZ 4 name and the BlueZ 5 name and returns the one for the running dialect. That avoids scattering if/else through the suites. The test files that use these helpers probably need updating to call it. A test should pin down that the adapter path resolves under both settings of OVRIN_BLUEZ.